Measuring a window's text currently builds and discards a fresh render target on every call. This is costly: each one takes two device contexts, and a display driver may look up its font settings each time. Measuring should reuse one target, and results should stay the same as with a brand-new target.

Right now SWindow::MeasureText asks the application's render factory for a new render target every time it measures, and releases it when done through an SAutoRefPtr. ZuEqGrid::WithLabels does the same when it sizes its frequency labels. Measuring happens often during layout, so the cost of building a target each time adds up. I'll let SApplication make one target lazily, hold it in a member, and return it from a getter. I clear that member first in the destructor so the target is released before the rest of teardown. If the render factory is missing or creation fails, the getter returns null, and callers keep their current early returns.

The trap is state left behind. BeforePaintEx selects the element's font into the target and leaves it there. A shared target would then hand the next caller someone else's font. So the getter reselects the default font with SelectDefaultObject(OT_FONT, nullptr) every time it hands the target out. A test should check three things: the same pointer comes back each time, the current font is back to the initial one even after a large font was selected, and measurements match the first ones. The render target's font bookkeeping across repeated selections also needs a look, and probably a test of its own.